A raw object pointer quietly becomes an owning handle through implicit conversion, so nobody can tell at the call site whether ownership is adopted or a new reference is added. Getting that wrong leaks or frees too early. Every such conversion should state its intent, and the implicit path should stop compiling.

In GGList::append and insertBefore, the new GGListNode is built with `.element = obj`. The element is probably a GGRef<GGObject>, so this relies on the implicit raw-pointer conversion, which retains. The list is handed a borrowed object and keeps its own reference, so retain is the right choice. Once that conversion can no longer be implicit, these initialisers stop compiling. I am spelling them out as GGRef<GGObject>::retain(obj) to keep the behaviour the same. Adopt would be wrong here, because the caller still holds the object and the count would come out one short. The null checks before the node is built stay as they are.

The same fix is needed everywhere a raw pointer flows into a handle: motor setters, the readers, the number cache, and tests. Each one picks retain for borrowed objects. Static asserts should pin down that GGObject* neither converts nor assigns to GGRef, while nullptr still assigns. A list test should confirm that appending raises the count by exactly one.